When the temporary directory fills up while a zip member is being spilled to disk, the member's report is inconsistent. If the disk fills on the final flush, the member is called unscannable, as when the disk bound is hit. If it fills on an earlier write, the member is reported as a failed write, as though reading it went wrong. A full disk should always count as no room on disk: the member is unscannable, the archive is told so, and the scan goes on to later members. Nothing may be left behind: no open or unnamed files, and no bytes held in either budget.

In ExtractZipMember, the return value of each sink.Append call inside the inflate callback flows straight into rc. Only a failing sink.Flush is turned into VS_RC_SIZE_LIMIT. So if the disk fills partway through the member, the append probably returns VS_RC_WRITE_ERROR, and that error is reported unchanged. A caller then cannot tell this case from a real I/O failure on the archive. It also differs from what happens when the same full disk is hit on the last flush, which is inconsistent.

I want one rule: whatever the sink returns, from Append or from Flush, VS_RC_WRITE_ERROR becomes VS_RC_SIZE_LIMIT. So I stop collapsing a failed flush to a fixed code. Instead rc takes Flush's own result, and a single check afterwards maps a write error to the size limit. Any other code Flush may return then passes through rather than being relabelled. That is a small change in behaviour, and I still need to check which codes Flush can return. The sink's size and disk handle are still moved into out afterwards. I also need to confirm that the partial spill file and its disk-budget charge are released on this error path, so that nothing leaks.

The test needs a disk that really fills. It re-runs itself in a private mount namespace and mounts an 8 MB tmpfs over temp_. It then builds a nested zip with a 50 MiB member, e.com. It checks the following: ScanPath returns 0 with no detections; both the archive and e.com are reported, with the member marked VS_RC_SIZE_LIMIT; temp_ is empty and holds no unnamed files; and EngineMemory and EngineDisk usage return to their starting values. Finally it unmounts the tmpfs.